Phone lists show the wrong things and their labels look broken. A shortened label or column header can end on a separator, as in "Client / Famille /" or "Lot de 10 /". The compact columns put a date or a closed choice next to the record's reference, not the text that names it (client, supplier, motive). Cut labels should never trail a separator, and a record's naming text should come right after its identifier.

Right now shortenedByWords keeps whole words up to kLongueurAvantMots and then strips one trailing connector word. Nothing removes a separator left at the end of the cut, so "Client / Famille / Bureau" becomes "Client / Famille /". headerOf has the same problem: when the first word doesn't fit, it falls back to firstCharacters(text, kDebutEnTete), which can stop right after "/" or "-". I'm adding a shared helper, withoutTrailingSeparators, next to words(). It walks the text as UTF-8 and keeps everything up to the last code point that is neither a listed separator nor white space. In shortenedByWords I strip the trailing connector and then the separators in a loop until nothing changes, because removing one can expose the other ("Lieu de dépôt et —"). The kLabelCoupeMinimal check moves after that cleanup, so a result that becomes too short still falls back to the full text. In headerOf I keep the raw prefix if stripping would leave it empty.

In compactColumns, the columns after the identifier simply follow candidate order. I'll take the first Texte field after index 0 as the naming field and place it second, ahead of the dates, and skip it later. Tests need to cover the new module columns, the separator cases including chained ones, the header cuts, and the label test expectations that lose their trailing "/".